Cancelling a multi-file log export currently closes the progress window and says nothing. The user can't tell which files were written, which weren't, and which logs had already failed. After a cancel, the export should tell exactly what stands on disk.

Today LogExportRun::end checks whether the window's steps were cancelled. If they were, it finishes the window and returns silently, on the idea that "what was written stays". The run only collects m_readError, m_writeError, m_failures and m_unsure, so it has no record of which targets it actually wrote. It also has no record of which files it never reached. To report a cancel, I need both. I'll keep a list of written targets, added in written() only when the failure text is empty. I'll also keep a per-file flag, m_ended, initialised in the constructor. It gets set when a write ends or when a read fails and is told. The files whose flag is still unset at cancel time are the ones not written. A step that was taken back leaves its file as it was, so the same list covers that case.

I'll put the reporting in a private tellCancelled that hands everything to a new LogExportDialogs::reportCancelled. That keeps the wording next to the other export messages. The pack run and the one-file book export can then share the same "Export cancelled" info box. Paths should go through QDir::toNativeSeparators. There's an edge case when nothing was written and nothing failed: the message should collapse to a single sentence. Tests should pin the title, the cancelled text, the written and not-written lists, and the case of a written book.